When XDG_RUNTIME_DIR is not set, the runtime folder comes only from a fixed per-user path under /tmp. If another user creates that folder first, or it is not private, we get no runtime folder at all, and local connections stop working. We need a private per-user folder in that case too.

Today UserRuntimeFolder returns XDG_RUNTIME_DIR when it is an absolute path. Otherwise it makes /tmp/opc-runtime-<euid> with mode 0700, or accepts it if it already exists. It then checks with lstat that the path is a real directory owned by geteuid() and closed to group and others. If any check fails, it returns an empty string. The shared /tmp name is predictable, so any other user can create it first. The checks then reject it correctly, but the user is left with nothing.

I'll move the make-and-verify logic into a helper, PrivateFolder, that takes a path. I'll call it first on the /tmp path. If that returns empty, I'll call it on HomeFolder() + "/.opc-runtime", which others cannot pre-create. The fallback gets the same checks, so a loosened fallback still gives empty. HomeFolder's behaviour when home is unset probably needs a look. Separately, the connection code is gaining a peer-uid check, since a name bound by another user must not be trusted.

The test should cover several cases. A shared folder set to 0755 should give the fallback, created with mode 0700. When running as root, a shared folder chowned to another uid should also give the fallback. When both folders are loosened, the result should be empty.